Parsing SVG path data spends a lot of its time turning coordinate text into doubles, and the generic number conversion is slow for the short decimals that dominate real paths, such as "-12.375". I want number reading in the direct path reader to be faster for these common cases while producing bit-for-bit the same values as today, so rendering output does not change. Inputs with exponents, many digits or unusual forms must still be accepted or rejected exactly as they are now.

Right now each coordinate in `DirectPathReader` goes through a leading-character check and then `std::from_chars` into a double, rejecting the value on an error code or a non-finite result. That is correct but general: it has to handle exponents, long mantissas and correct rounding in the hard cases, and we pay that cost on every coordinate even though nearly all of them are short plain decimals.

I plan to add a narrow fast path in front of `from_chars`, not replace it. I read an optional minus, integer digits, an optional dot and fraction digits into a `uint64_t` mantissa. When there are at most 15 digits the mantissa is below 2^53, so it is exact as a double. Powers of ten up to 10^15 are also exact (they stay exact up to 10^22). One IEEE division of two exact values is correctly rounded, which is the same result `from_chars` gives, so the output does not change. Since the fraction count can't exceed the digit count, indexing a 16-entry power table by `fraction` stays in bounds. Anything outside this case returns null and falls through to the existing `from_chars` code unchanged: no digits at all (a bare "." or "-"), more than 15 digits including leading zeros, or a following 'e'/'E'. A minus sign is applied after the division, so "-0" still yields negative zero. The `<cstdint>` include is needed for `uint64_t`.

Tests should check that the fast and fallback paths agree bit-for-bit. Cases to cover: "-12.375", "1.", ".5", "-0", exactly 15 versus 16 digits, values with an exponent, and numbers butted against a following command letter or comma. Random short decimals compared against `from_chars` would pin down the rounding claim.